The network-file tests spend two cases on one function. One checks how a drawing with a single symbol and a single record is laid out as lines. The other checks that records which can belong to no component, left behind when the drawing was pushed over its edge, are dropped, but it uses an empty drawing. The suite is being trimmed of overlapping cases, so these should become one test. That test should show a real symbol, the end mark, the record count, a surviving record and the fields together. It should also show that the orphaned records are skipped and that the result still parses back.

Today `LinesHoldSymbolsEndMarkRecordsAndFields` stamps symbol 1 at 10, 20 on a `SchematicGrid` and fills a `SymbolList` with `rebuildSymbolList`. It then expects `buildNetworkLines` with one record at 20, 11 to produce the symbol entry, the end mark "0", the count "1", the record and the four `kFields` lines. `RecordsThatCanBelongToNoComponentAreNotWritten` passes an empty `SymbolList` and four records, of which only {3, 7, 1, "4,7k"} survives. It expects "0", "1", that record and the fields, and also checks that `parseNetworkLines` accepts the result. Each test covers half of the same output, and the second never shows orphan-dropping alongside real symbol entries.

I'll keep the name of the first test and give it the second test's job. I keep the stamped symbol and feed the three orphaned records {3, 0, 1, "1k"}, {81, 5, 2, "1m"} and {3, 7, 4, "?"}. The surviving record moves to 20, 11, 1 with the value "4,7k". The expected lines are then "10", "20", "1", "0", "1", "20", "11", "1", "4,7k" and the four field lines. The count of "1" pins that the dropped records are not counted either. The `parseNetworkLines` check stays, now over a file that has a real symbol. That probably makes it a more meaningful round-trip than parsing an empty drawing.

I'll get the symbol list through `recognised(grid)` instead of building a local `SymbolList` by hand, so the test takes its symbols by the same path as the rest of the file. I still need to check that this helper is reachable here. A comment above the test will name both duties: the line layout, and the skipping of records left over from an edge push. That way nothing the removed test stated gets lost. The `Drawing` fixture and the round-trip tests stay as they are.